Drift detection inside a run finds the right kind of step in the index rounds, but it often reports the step one round too late. When the rounds hold a clean level change, the round named as the start of the new level should be the round where the level actually changes. Reports that say a drift began one round after it really did mislead anyone who lines the drift up with what the machine was doing at that moment.

Today detect_drift tries every split from DRIFT_MIN_SIDE to n - DRIFT_MIN_SIDE. It runs decide_change on the two parts and keeps the splits that come out faster or slower, have a p-value within the Bonferroni-corrected alpha, and move by at least DRIFT_MIN_PCT. Among those it keeps the one with the smallest p-value, and on a tie the larger absolute change. The trouble is that the exact rank test has more possible arrangements when the parts are closer in size, so a more balanced split can reach a smaller p-value than the true one. The p-value therefore pulls the chosen split toward the middle, which for a step early in the series means a round or more late.

I am keeping the test as the gate for which splits count, and changing only how a winner is picked among them. The measure I use is how well a split separates the levels: the sum of absolute distances from each part's median, computed by a small split_cost helper. At the true change point each round sits with its own level. One round off in either direction puts a round of the other level into a part and raises the cost. I use medians and absolute deviations rather than means and squares to match the rank-based test and to resist an outlier round. A cost tie still falls back to the smaller p-value. I need std::pair for iterating the two parts, so <utility> has to be included.

A test should build rounds with a clean step at a known round near one end, where the bias shows, and check that the reported split is exactly that round. A second case should have a noisy round beside the step and check that the result stays within one round of it. The existing cases where no split passes should still report no drift.